The tool can only set thread priorities through the Windows-style class and level mapping. Users measuring timing jitter cannot pin a thread to a CPU, name a scheduling policy directly ("fifo", "rr", "other", "batch", "idle"), or make sure the memory the tick path touches is already in RAM. Page faults and CPU migration therefore end up in the measurements. Users should be able to give a CPU list the way the kernel writes one ("0", "0,2-3", "all"), with a clear error when it is malformed or names a CPU the process may not use. Output should report the policy in the kernel's own terms.

Today this shared file holds only OS-neutral helpers such as windowsBasePriority, a table from process class and thread level to a base priority. Nothing here turns a user's CPU list or policy name into something the per-OS layers can act on. Nothing touches memory ahead of the measurement either. The header is getting a CPU section (CpuList, CpuListParse, allowedCpus, pinCurrentThread), a memory section (MemoryRegion), and an Outcome type. The Linux layer is getting setOwnPolicy. I want the pure, OS-independent parts of that to live once, here, where they can be unit tested without a kernel.

For CPU lists I follow cpuset(7). formatCpuList collapses consecutive runs into "a-b" and joins the pieces with commas, so the result matches what the kernel prints and what error messages quote back. parseCpuList takes the text plus the allowed set rather than asking the OS itself. That keeps it pure, and the Linux and Windows callers can pass whatever allowedCpus() returned. "all" means every allowed CPU. When the allowed list is empty, "all" is an error, because the OS did not say which CPUs the process may use.

The parser reads a number, an optional "-" and a second number, then either reaches the end or needs a comma. Each number is capped at 1023, which is glibc's CPU_SETSIZE less one, and the digit loop stops as soon as the value passes that cap, so a long run of digits cannot overflow. The following all give the same "not a CPU list" message:
- an empty string
- a trailing comma
- "1-" with nothing after it
- a reversed range such as "3-1"
- spaces or signs

After parsing I sort and remove duplicates. Each CPU is then checked against the allowed list with binary_search, which relies on allowed being ascending, as the header promises. The first CPU outside that set is named in the error, together with the formatted allowed list.

Prefaulting needs care. A plain read of a fresh anonymous page can map the shared zero page, so the first real write would still fault. I therefore write each byte back to itself through a volatile pointer: one byte per pageSize() stride, plus the region's last byte, which the stride can skip. A null start or zero size does nothing. For the stack, prefaultStack allocas the requested size and prefaults that stretch. It must be noinline under GCC/Clang so that the alloca really sits below the caller's frame, where the caller's later calls will reuse the memory. That is why the includes need malloc.h on Windows and alloca.h elsewhere, plus algorithm and cctype for the parser.

parsePolicy maps the five lowercase user names to Policy values and returns false for anything else, leaving the output untouched. policyName gives "SCHED_FIFO", "SCHED_RR" and so on, falling back to "unknown" after the switch. Probably the command line, the per-OS pinning and locking code, and the report all need wiring to these. On Linux, readLimits already moves to a generalised holdsCapability so that other capabilities can be checked, probably the one that governs memory locking.

Tests should cover:
- that formatCpuList turns {0,2,3} into "0,2-3" and an empty list into ""
- that parseCpuList accepts "0", "0,2-3", duplicates and out-of-order input ("3,1,1" gives {1,3})
- that it rejects empty text, a trailing comma, a reversed range, 1024, and a CPU outside the allowed set, with that CPU named
- how "all" behaves with an allowed list and with an empty one
- that every policy name round-trips through parsePolicy and policyName, and that an unknown name is rejected